Saving an analysis overlay writes the PNG straight to its final path. If the write fails partway, a truncated or broken file can be left behind. The error message also only says the overlay could not be written, never why. Overlay saving should behave like the project's other file writes: it should not leave a half-written file, and it should report the reason when it fails.

Right now `save` ends the canvas drawing batch and then calls `composedImage().save(path, "PNG")` directly. A failure gives only "cannot write the overlay" plus the path. QImage::save writes in place, so a disk-full or permission problem partway through can probably leave a partial PNG at the destination. It also reports no cause. Other writers in the project, such as the sample pictures, the set file and the custom detection file, are moving to a shared `writeFileSafely` helper. That helper takes a callback that writes to a QIODevice and fills in a reason string.

I'll compose the image once, encode it inside the callback with `composed.save(&file, "PNG")`, and append the helper's reason to the existing message after a colon. I'm routing this through the shared helper rather than adding a QSaveFile call here, so the commit-or-discard behaviour and the wording stay the same everywhere. A test should check that an unwritable destination returns false with a non-empty reason in the error, and that nothing partial is left at the path.